The fields of Document still carry their old, opaque names: HtText for the source editor, DataPath for the folder the page lives in, WebB1 for the preview browser, and capitalised FileName, Header, Footer, Modified, TempPage and Regions. Nothing in these names says what a field holds, and their style clashes with the rest of the code. Every reader of the frames wizard, the workspace and the tests has to translate them in their head. The fields should get clear, consistently styled names, and nothing the program does should change.

Today the frames wizard reaches into Document through the old field names throughout. keep() snapshots HtText, its text, Header, Footer and Modified. run() checks each document's FileName against the temporary page names. MakeFrameset swaps FileName and rewrites HtText. addBaseTarget edits Header or the editor text. writePage builds its path from DataPath and FileName and clears Modified. undo() puts all of these back. None of this is wrong. The problem is that the names tell nothing: "HtText" is an editor widget, not text, and "DataPath" is a folder, not a path to data. They are also capitalised like types, while the wizard's own members, such as framesetOldName_ and framesetEditor_, are lower camel case.

I rename the fields in place: HtText becomes sourceEditor, DataPath becomes folder, WebB1 becomes browser, and FileName, Header, Footer, Modified, TempPage and Regions become fileName, header, footer, modified, tempPage and regions. Keeping the old names beside the new ones as aliases or accessors would mean two spellings for one field for as long as anyone forgets to move over. That adds confusion instead of removing it. Document is a plain aggregate used by direct member access everywhere, so a straight rename keeps the code shape and lets the compiler list every use I miss.

The types and meanings must not move. sourceEditor is still the pointer that Workspace::indexOf compares against, and the wizard's undo relies on that comparison to decide whether a document is the one it changed. fileName still goes through GetNamePart in the wizard and GetFileName in documentPath. folder keeps its empty case: pagePathOf falls back to state.programFolder when folder is empty. tempPage keeps the check that reuses it whenever it sits in that folder, and otherwise chooses a path not held by another document. Since folder reads like a directory, I check that no caller treats it as a file path. The lines I touch only ever join it with a slash and a name, or use it as a directory.

The wizard's Kept aggregate is built by braced initialisation from the Document fields in a fixed order: editor, text, header, footer, modified. I keep that order exactly, because a swap between header and footer would still compile. Kept's own members, k.editor, k.text, k.header, k.footer and k.modified, already read well, so they stay as they are.

Beyond this file, the declaration of Document changes, along with Workspace's constructor, hasUnsavedChanges, indexOf, documentPath, showDocumentName, pagePathOf, pageText and InitFirstTab. The frames wizard tests and the automatic frame creation tests change too, including the one that reads the preview browser of the third document. Other users of Document, such as saving, opening, region folding and the preview, will probably need the same treatment. A full build finds them, since every stale name is a compile error rather than a silent change.

No new test is needed, because nothing observable changes. The existing tests should simply be moved to the new names and keep asserting the same things. The frameset run should still write left.html, right.html and index.html, each into its own document's folder, and should leave document 0 unmodified. Undo should close exactly the document the run added and restore the left text and the expanded right page. The automatic frame creation test should still find the three pages beside the text file with matching tab captions and tooltips. Those passing unchanged, apart from the spellings, is the evidence I want.